When the test helper that launches a program can't exec it, the child keeps retrying on ETXTBSY for up to several seconds. That hides a race and delays failures. A program that doesn't start should fail the test at once, with exit code 127.

Right now the forked child runs execve in a loop. If errno is ETXTBSY it sleeps 10 ms and tries again, up to 500 times, before it gives up with _exit(127). The comment blames a write descriptor to the fresh copy that is still open in a process forked meanwhile. Retrying only papers over that race. It can stall a child for about five seconds, and it undercuts the parent's rule that a program which never ran fails the test immediately. I want execve called once and then _exit(127), with the setuid failure still exiting 126. Once errno is no longer read, the cerrno include can go.

Dropping the retry means ETXTBSY will surface as a plain failure, so I still need to check where the copy gets written. The writing descriptor is probably closed before any fork, or opened close-on-exec. Otherwise the failure will show up as flaky tests. A test should check that a path that can't be executed exits 127 promptly, and that a normal program still runs.